Extracting a large archive is slow because every item is decoded on the calling thread, one after another, even on machines with many cores. Users want to set how many threads an extraction may use, through `SetExtractThreads`, with 1 remaining the default and behaving exactly as today. The confirm, progress and failure events should still arrive in archive order on the calling thread. Event handlers also need a reliable way to tell that an extract or test call is running, so they know not to close the archive under it. Formats or setups that cannot decode on other threads must keep working as before.

Today `ExtractSelected` walks the items in order. For each selected item it either verifies it or calls `ExtractAt(i, "")`. `ExtractAt` confirms the extraction, opens a `TBatch`, runs `BeginItem` and `PrepareOutputPath`, and finally calls `UnpackItemToFile`, so all decoding happens on the calling thread. The batch depth is also the natural answer to "is the archive busy", but it has gaps. `ExtractAt` opens its batch only after `ConfirmExtraction`, so a confirm handler runs outside it. `TestAt` opens no batch at all, and in `ExtractToStream` the confirm event also runs before any batch. I want a public `Busy()` built on `FBatchDepth`, so these places open their batch first.

For the threads, I cannot let workers write straight to the final paths. The final name comes from `ConfirmExtraction` and `PrepareOutputPath`, and those raise user events that must stay on the calling thread and in archive order. So workers decode each item into a nameless temporary file in `FBaseDirectory`, with its mode and time already set. The calling thread then reaches the item in order, fires the usual events, takes the finished file from the pool, and commits it under `useName`. If the worker has not decoded that item, `Take` returns nothing and the item is unpacked on the calling thread as before. The pool, `TAbItemDecoders`, lives in its own header. It needs a factory for per-worker readers, since one shared stream cannot be read from several threads, and a decode callback that goes through the virtual `DecodeAside`.

Formats opt in through `CanDecodeAside`, `OpenReader` and `DecodeAside`. The base versions say no, and the base `DecodeAside` throws. The zip archive offers decoding only for items that are not damaged, not folders, not encrypted and not symbolic links, because those need the calling thread for passwords or link handling. It also needs a `DecodeAsideHelper`. Its reader reopens `/proc/self/fd/<handle>` so that it reads the same file even if the name now points elsewhere. That only works for archives opened by name, so I record the handle in a new constructor path. `StartDecoders` gives up, leaving a single thread, when `FExtractThreads` is below 2, when no reader is available, or when opening one throws. Test runs never start decoders.

The look-ahead loop keeps `ahead` at least at `i` and submits items while the pool has room. This means `aSelected` is called a second time on some items, so the selection has to be stable during the call. Progress is the visible trade-off. Decoded-ahead items get no per-block progress, just one `ReportItemProgress` of 100 before the commit. An abort from that event sets `asInvalid` and throws `EAbUserAbort`, the same as elsewhere.

Committing is a link into the target folder, so it fails with `EWriteError` when the folder sits on a different file system from the base folder. In that case I decode the item again directly to `useName` rather than copying. Items that the user declines, or whose `PrepareOutputPath` returns false, are never taken. Their temp files are probably dropped with the pool, which I still need to check in `TAbItemDecoders`.

Tests should check the following:
- With one thread, behaviour is unchanged.
- With several threads, confirm and failure events arrive in archive order on the calling thread, and decoded-ahead items give exactly one progress report of 100.
- Aborting at that report stops the run.
- Encrypted and link items still go the old way.
- A cross-file-system target falls back to a second decode.
- `Busy()` is true inside confirm handlers for extract, test and extract-to-stream.